In the root-finding tests, a few tests pin odd behaviour that is kept on purpose: the Newton iteration taking one step more than its budget, and the modified method's derivative being twice the slope. They read like ordinary specification tests, so a reader might "fix" them. They should be clearly marked as deliberate, each with its reason stated.

Today NewtonMethod.BudgetAllowsOneStepMoreThanItsValue checks that a budget of 0 still gives one function call and a root of 1.5. That is because the loop runs while steps <= budget. ModifiedPrime.IsTwiceTheSlope checks that get_modified_prime returns 12 for the square at 3, which is twice the slope. That doubling is what makes the modified method take half steps. Both look like bugs, but the level derivations depend on them. Changing the count or the factor would shift those results, down to the last bit for the half steps. So I keep the behaviour and make the intent visible instead of correcting the code.

The convention I'm using across the test files gives such suites a name ending in "Compatibility", with a first comment line saying why the behaviour is kept. I rename the two suites and add the comments, and leave the test bodies and their expectations alone so they still pin exactly the same values. Renaming changes the full test names. Any filters or scripts that refer to the old names probably need a look.